Several kernel fast paths run the built-in version of a Python function captured when the module loaded, such as ast.NodeVisitor.visit or KernelFunction's own pre_call. They still do this after that function's code has been replaced in place. User patches are silently bypassed, and they should take effect.

Today this registry keeps `visit` and `default_pre_call` as plain `PyObject*` taken with `keep()`. The fast-path checks, such as `own_object` inside `node_visit`'s `OwnSteps`, only ask whether the class still resolves the attribute to that same object. If someone assigns a new `__code__` to ast.NodeVisitor.visit, the object identity stays the same. The C++ path then keeps running while the Python function would do something else. I want a held value that also remembers what the function ran when it was pinned and can report whether it is unchanged. A load-time `pin()` fits, and so does a `PinnedFunction` field type in place of the raw pointer. Re-reading attributes on every call would cost too much on these paths.

This can't be a change to one registry. Every registry that holds an "own" function has to move together, and so do the helpers that take them. That means `node_visit`, `own_object`, `own_tag_source`/`generate_tag_of`, the padding wrappers, `base_len`/`base_format`, `get_longest_len` and the capture `list2bytes`. The per-type cache in `own_tag_source` is keyed on the first property it sees. It must refuse the fast path once the pin reports a change, so a stale cached answer is never used. Tests should patch `visit.__code__` and `pre_call.__code__` after import and check that the new code runs. Unpatched functions should keep the fast path.